The wire-trace set-up still copies five outline points into the point pool for every placed rectangle. Rectangles make up most shapes on real layouts, so on large flattened designs this wastes a lot of memory, while the compare stage already gets by without storing them. Rectangles in the trace lists should keep no points, and their outlines should still read correctly, including running the other way round in mirrored instances on every layer except the resistor layer. The set-up's up-front memory estimate must still cover everything the lists and indexes hold at their peak.

Today a `TWireElement` hands out its outline as a span over `XYData` and `Peaks`, so every shape, rectangles included, needs its points in the list's pool. `BuildElements` reverses a mirrored shape's points in place when `reverseMirrored` is set. The compare stage already avoids this: `TCompareLayerElement::XY()` returns a `TCompareOutline`, which builds a rectangle's five box corners from its box on demand. The trace lists should work the same way.

Writing a second copy of that outline class for the trace side would be the obvious shortcut. I would rather turn it into one shared pooled-outline type that both element kinds return. There is one difference between the two sides. A trace rectangle from a mirrored instance has to run the other way round, and with no stored points there is nothing for `BuildElements` to reverse. So the element needs a flag recording that, and the shared outline needs a reversed box-corner form. The `static_assert` holding `TWireElement` at 64 bytes has to keep passing, and one more bool next to the others should fit. `TWireShapes::Add` then leaves rectangle points out, and `Count` becomes 0 for them. To keep set-up cost down, the shape and element vectors can use an allocator that leaves elements unconstructed, so `BuildElements` constructs each element in place inside the parallel loop.

The old code took spans freely from the outline. Once a rectangle's corners live inside a temporary outline object, a span taken from that temporary dangles, so `EdgesMeet` and `InHighResi` have to hold the outline in a local. The `Outline()` helper goes away. Layers with no shapes should build no cell table in `BuildSearchIndex`. Otherwise empty via and metal slots still cost memory, which matters for the estimate.

Edge cases I need to pin down are the corner order for a plain box versus a mirrored box, the resistor layer not being reversed (probably because `reverseMirrored` is false for it), and `Peaks` still equalling the outline length for rectangles, which is 5. Non-rectangular polygons must keep their points and their reversal.

For tests, I'll build a fixture with a CELL that has a box and a triangle on metal, the same box on the resistor layer, a 201-point staircase on poly, and two contact cuts. TOP places it plainly, mirrored at (1000, 1000), and as a 4 by 4 array, which gives 18 placements. The existing 201-point staircase builder becomes a shared helper taking a step, so the compare test can reuse it with 10 and the trace test with 2. The first test checks that metal holds 36 elements. It checks that the plain box and triangle read as drawn, that the mirrored box and triangle read reversed, that the mirrored resistor box reads forward, and that `Peaks` matches the outline size for every element.

The second test checks that metal points total 18 × 4, since only the triangles keep points. It also checks that the resistor pool is empty and that poly holds 18 × 201 points. Finally, it wraps the shape source and measures the peak of what the lists and indexes hold plus the incoming shapes and the list they become. That peak must not exceed the set-up byte estimate. This guards against the estimate drifting once rectangles stop costing points.